Loading sounds into the library is unreliable in several ways. A failed copy still adds a library entry. When the library is full, the copied or converted file is left in the sound folder. WAV files with samples the converter cannot take are copied as they are. Nothing checks that a sound fits the largest flash. File names that are not valid UTF-8, or that are not plain file names, are accepted.

Deleting a library sound leaves extra playlist entries that play it. Load, delete and clear also run against a missing or symlinked sound folder.

All of these should be refused or handled cleanly, with a clear message.

Today `importOne` splits on whether the extension is "wav". On the WAV path it checks the rate and calls `copyIntoSoundFolder`, whose result it ignores. Only after that does it check `libraryFull` and add the record. So a failed copy still adds an entry, and a full library leaves an orphan file behind. The converted path has the same ordering flaw: `convertToMonoWav` writes the target first, and the "Sound Library Full!" check comes afterwards. It also treats rate rounding oddly. `roundDownToSupportedRate` is only applied when several files are loaded. A single file keeps its raw rate, such as 11025, if it is not above `kMaxImportRate`. Yet the image only codes the supported rates.

I make `copyIntoSoundFolder` return a bool, and every caller stops when it fails. That includes `loadBackgroundMusic`. I also move the library-full check ahead of any copy or conversion. The two paths show different capitalisation in that message, so I keep each path's own text rather than unify them.

For the WAV case, the extension alone is not enough. `info.plainPcm` tells me whether the converter can take the samples directly. Only a WAV name with plain PCM is copied. Everything else, including 24/32-bit, float, A-law and µ-law WAVs, goes through the conversion path into a 16-bit mono WAV. The target name logic stays: a non-WAV name gets ".wav" appended.

Non-WAV sources now always round down to a supported rate. The single-file case still refuses rates above the maximum with the existing message. Before any file is written, `checkFitsLargestFlash` tests the name, length and target rate, and a sound too long for any flash is skipped with a reason.

Names need checking up front. A project cannot store a name that is not valid UTF-8. A name that `unsafeFileNameReason` rejects cannot name a file in the sound folder either. That covers empty names, "." and "..", separators and NUL. The project file loader applies the same rule. I put both tests behind a helper in the import namespace, `unusableName`, so that library import and background music give the same wording.

The sound folder itself can be missing, or it can be a symlink that points elsewhere. I check it with `symlink_status` rather than `status` so the link itself is seen. This check runs before the file dialog in load, before anything is touched in delete and clear, and in background music loading too. Each reports the problem in a message box and does nothing else.

Deleting a library sound currently erases only the first entry per playlist that matches the file path. Any duplicates are left behind, and on the chip they would play silence. I replace that with `remove_if`, limited to entries where `isSound()` holds. It returns how many entries went, and if any did, the status bar reports it with singular or plural wording. The file deletion afterwards is unchanged.

Tests should pin down several cases. A failed copy adds no record. A full library writes no file on either path. A 24-bit WAV is converted, while a 16-bit PCM WAV is copied. A single 11025 Hz MP3 ends up at the rate below it. An overlong sound is skipped. Invalid UTF-8 names and names with a separator are rejected. A missing or symlinked sound folder blocks load, delete and clear. Deleting a sound used twice in one playlist removes both entries and reports "2 playlist entries".